The gamepad tests can't stand up a pad that SDL sees as a particular make. Every virtual pad is an anonymous device with no vendor or product id. We want the tests to plug in a pad that SDL takes for a PlayStation 4, Switch Pro or Xbox One controller. Then the game's tracking of which input device the player last used, and what style of pad it is, can be checked. One test must also not leave that "last used" state behind for the next.

The VirtualPad test helper builds an SDL virtual joystick from an SDL_VirtualJoystickDesc. The desc sets the type, axis and button counts, a name, and a Rumble callback. It never sets vendor_id or product_id, so SDL_GameControllerGetType can only report an unknown or generic controller. The gamepad code now records a style per pad via PadStyleOfControllerType when the pad is plugged in. It also calls NotePadUsed on a button press, and the keyboard and touch code note their own use. None of the style branches can be exercised without a pad SDL can identify.

I'll give the constructor two more parameters, vendor and product, both defaulting to 0. Existing tests then keep building the same anonymous pad. I'll pass them straight into the desc. A comment will name the USB id pairs that map to the three known types: 0x054c/0x09cc, 0x057e/0x2009 and 0x045e/0x02ea. I prefer raw ids to a style enum here. They are what SDL's own type detection consumes, so the test checks the real lookup rather than a shortcut around it.

The last-used device is global state in the engine, so a pad test that presses a button would leak it into later tests. The destructor already unplugs the pad. After that it should call engine_detail::ResetInputDevice, which means including engine/input_device.h. Tests should pin down a few things. A PS4-id pad reports the PlayStation style after a press, and likewise for the Switch Pro and Xbox One ids. A pad with no ids falls back to generic. A fresh test starts with nothing marked as used.